When a report section runs over several pages, the later pages lose the section's room head, so readers can't tell which section continues there. Also, a section's last page often ends up holding only a handful of lines. The wanted outcome: the section head repeats on every continuation page, and the last page carries a reasonable amount instead of a short tail.

Today the layout renderer runs a prescan and then a real pass through `durchgang`. When the body is full it starts a new `LayoutSeite`, but it keeps no record of why the page began. It also does not know which zones formed the head of the section that is running over. So on a continuation page only the usual head or carry-over appears via `kopfOderUebertrag`. Pages are filled greedily, so a section can leave two or three lines alone on its final page.

My plan has two parts. First, I keep a map of head zones keyed by the index of the head's last zone. A new helper, `abschnittsKopf`, emits them on the new page. The page break logic moves into `seitenwechsel`, so the overflow path marks the page as `Ueberlauf` and records `EndeY`. Second, after the prescan, `kurzeEndenVerlegen` looks at overflow pages that end their section with little content. For such a page it sets a reduced body height on the page before it, in `m_nutzHoeheVon`. The next pass then moves more lines over.

I work from page data instead of changing the break rule inside `bereich`. The short tail can only be known once the whole section has been laid out. Pages started by a document page break must not be touched. The adjustment also has to stay stable across passes, so it should not loop.

Tests should check three things: the head repeats on each continuation page, a short final page takes lines from the page before, and explicit page breaks stay unchanged.